When the updater reads flash back to verify it, the read-back only moves the dialog's progress bar. The part of the view that reports the update as a whole never learns that the read-back started, how big it is, or how far it has got. The progress lines for the whole update, with the share done and the time left, should cover the read-back as well. They should reach 100% at its end, not stall once the writes finish.

Right now VerifyFlash sets the status line, sets the progress range to the total bytes and resets the position to 0. ReadBackImage and SampleImage then add each chunk's length to *progress and call SetProgressPos. That suits a bar, but it carries no stage or size information. The view also has an OnWorkerEvent channel that takes a WorkerEvent with a kind, a size and a done count. That channel is probably what feeds the whole-update share and the time estimate, and the read-back never posts to it.

I want to add a small helper in the anonymous namespace that builds a WorkerEvent and hands it to the view. kReadBegin sets size and kRead sets done, so each call site stays one line. VerifyFlash sends kReadBegin with total right after resetting the bar. Both per-chunk loops send kRead with the cumulative progress right after SetProgressPos, because that value is already the bytes done. In sampled mode, total should already be the amount that gets sampled, since the range is set from it, so the count should still line up there. I keep the existing SetProgressPos calls. The event is extra information for the view, not a replacement, and other views may still depend on the bar.

Whatever view code turns these events into lines still needs a look to confirm it handles kReadBegin and kRead. A test should check that a whole update with verify on prints the share lines in the form "[n/12] N% of the update", with an optional "about m:ss left". It should also check that the last of these lines is "[12/12] 100% of the update" with a near-zero time left. Without the read-back, the share should end at the end of the writes.